Every fallible call in the backend, including the local file commands, reports failure as a bare string. Callers therefore cannot tell kinds of failure apart or carry anything beyond text. We want one shared application error type used as the error of every such result, so the whole codebase speaks a single error vocabulary and can grow richer error data later.

Today this header declares the local file commands, get_local_directory, get_home_directory, write_local_file, delete_local_file, delete_local_files, create_local_folder, rename_local_file and read_local_file_bytes, as returning Expected<…, std::string>. It also declares a from_json specialisation for LocalFileContent with the same string error. The JSON layer, the shell's app_data_dir, the generators, the relay hub and setup_app are being moved to the Result<T> alias from the app error header in the same sweep. So this header has to follow, or its from_json specialisation no longer matches the primary template's signature. I swap the include of the expected header for the app error one and retype each declaration as Result<T>. Parameters and value types stay as they are.

The definitions in the matching source file must change their return types to match. Any place that builds a failure from a plain string probably has to wrap it, the way the JSON code now uses AppError::text. I still need to check whether callers that read .error() as a string, such as the dispatch layer that serialises command failures, handle the new error type. A test should confirm that a failed command, for example reading a missing file, still comes back to the frontend with the same message text as before.